Filling the tree model with large subtrees that repeat the same shape, differing only by a key suffix, is slow. Every node costs its own key string, hash look-ups and a child-list append, even though most of these nodes are never expanded or looked at. The model should take a whole prepared subtree under a new node in one call and stay cheap until its nodes are actually used. Index numbering, keys, texts, images, parents, children order, key uniqueness and change notifications must behave exactly as if every node had been added one by one.

Today `Add` checks `m_keys.contains(key)`, resolves the parent key, pushes a `Node`, inserts the key into `m_keys`, and appends the new index to the parent's `children` or to `m_roots`. It emits `nodeAdded` unless updates are suspended. Every node costs two hash operations on the key plus building that key, and nothing is deferred. For big repeated subtrees that work is spent up front on nodes nobody may ever touch.

My plan is to reserve the indices at once and fill them in later. The subtree is prepared once as a template of nodes with parent positions, key starts, texts and images. Attaching it adds a real root node through a new parent-index path, `AddUnder`, and then grows `m_nodes` by the template's size. `Count` therefore already covers those indices, numbered contiguously after the root. Each reserved slot records which attached branch it belongs to, and the root records that a branch hangs from it. Getters like `Key`, `Text`, `Image`, `shownImage` and `Parent` read straight from the template while a slot is pending. A pending key is the key start plus the branch's suffix. I could make nodes one at a time on demand, but their keys and the parents' child lists depend on each other. So I make the whole branch at once, on the first write, on a `children` request, or when something is added under its root. That is the only point where the cost is paid.

Key uniqueness is the subtle part. Pending keys are not in `m_keys`, so `AddUnder` also asks whether any still-pending node would carry the key. It cuts the key at every inner position, looks up the tail among attached suffixes, and looks up the head among that template's key starts. It only does this when branches exist, so plain use stays as fast as before. For the real hash I take one `m_keys[key]` reference: a nonzero value means the key is taken, and zero means I fill the slot. `find` probably has to see pending keys too, and that still needs a look.

There are some edge cases. A child added under a root with a hanging branch must come after the branch's nodes, because they have lower indices. So the branch is made before the append. Setters that would not change anything on a pending node return true without making the branch: `setImage` with the same image, `setExpandedImage` with zero, `setExpanded(false)`. `hasChildren` must answer for pending nodes without making anything. A made root with a hanging branch counts as having children. A pending node scans the following pending indices for one whose parent is itself. `AddBranch` suspends updates around the work unless they were already suspended, so observers get one notification rather than one per node. Making a branch later emits nothing, since its indices already exist.

Elsewhere, `Node` needs `branch` and `hangingBranch` fields defaulting to -1. `Clear` must drop the branches and the suffix index. A branch keeps a pointer to its template, so callers must keep the template alive as long as the model uses it. `Child` now goes through `children`, so it makes the branch as well. A `reserve` helper lets callers size storage ahead.

Tests should compare a tree built with a branch against the same tree built node by node. Keys, texts, images, parents, children order and `Count` should match. They should show that adding a key equal to a pending node's key fails, and that children added under a branch root follow the branch's nodes. They should check that no-op setters leave the branch pending, that `hasChildren` is right on pending leaves and inner nodes, and that `Clear` resets everything. Keys whose split between key start and suffix is ambiguous deserve a case too.